morvac-check exits 0 whenever a file's verdict is that morvac translates it, even when its report holds errors. The help text promises 0 only when every file "translates as written". That should mean morvac translates the file itself and the file holds no error, so scripts can trust the exit status.

Today the main loop sets status to 1 only when file.report.verdict is not Verdict::Translates. A file whose verdict is Translates but whose findings include something at Level::Error, such as an unclosed string already flagged as a lexical error, still leaves the exit status at 0. That contradicts what "translates as written" should mean. I'll compute a single as_written flag: the verdict is Translates and none of file.report.findings is at Level::Error. I'll use std::none_of, which needs <algorithm>. I'm keeping the existing rule that status only rises from 0 to 1, so the 2 for usage or open failures is never lowered.

I'll update the help text so the exit-status line spells out the same definition. Tests should pin down three cases: a clean Translates file exits 0, a Translates file carrying an error finding exits 1, and non-Translates verdicts still exit 1.